The Dovecot integration driver only checks plain POP3. Accounts can now be secured with SSL/TLS on a port of its own or with STLS on the plain port, but nothing runs those paths against a real server. The same session, listing and deletion checks should also hold over `tls` and `stls`, chosen as an optional last argument to `run`. The real certificate's trust decisions should be confirmed too: verified through the test CA, refused without it, accepted when pinned, refused under a different pin. A further command should drive the program's own connect, listing and 受信→削除→切断 batch end to end in each mode.

Today `run` opens every session with the plain `MailOpen("127.0.0.1", port)`. With it, it checks USER/PASS and APOP logins, listing, DELE, that a deleted file stays until QUIT, and that IDs stay stable afterwards. Last, it tries a wrong APOP password, because Dovecot slows later logins from an address that has failed one. The library now has a `MailOpen` overload that takes a `MailSecurity` and fills a `MailOpenReport`. `RunListing` also uses `request.security`. None of that is exercised against a live server, so the certificate handling and the STLS negotiation are only tested in isolation.

I want every existing check to run unchanged in each mode. So I keep the chosen security in one file-level variable, set from an optional seventh argument, and send every open through a small helper that calls the new overload. The alternative is to thread a `MailSecurity` through `Run` and each open site. That touches every call for no real gain, since one process run uses one mode. With no mode argument the driver stays plain, so existing invocations keep working.

Trust needs its own step and only makes sense for `tls` and `stls`. I open by "localhost" and then by "127.0.0.1" with no pin. Each must connect with `report.tls.verified` set and a version of TLSv1.2 or TLSv1.3. I keep the SHA-256 fingerprint from the report. Then I unset `MFD_TLS_EXTRA_CA` so the test CA is no longer trusted. The open must now fail with `kCertificateUntrusted`, and the report must still carry the same fingerprint, because the user is meant to see the refused certificate. Pinning that fingerprint must connect. A pin with its first character changed between 'A' and 'B', which is still a hex digit, must fail with `kCertificateChanged`. Unsetting the variable lasts for the rest of the process, so this step goes after the listing and deletion checks.

The wrong-password check stays last, but I skip it in the secured runs. If it ran in every mode, the throttling it triggers would slow the runs that follow. The plain run probably comes last in the calling script, so it alone tries the bad password. That ordering and the TLS setup of the Dovecot fixture (its TLS port, and the CA passed through `MFD_TLS_EXTRA_CA`) still need a look in the script. The benchmark's `fetch` gains an optional `tls` argument so it can measure over TLS as well.

The new `program` command covers what the window does rather than the library calls. It fills a `ListingRequest` with APOP set and the chosen security, and runs `RunListing` against a view. That view implements both `ListingView` and `retrieval::BatchView`, and it ticks each row as it arrives so the whole listing is selected. The checks are: the listing ends as `kListed`, there is one row per message (`COUNT`), and `TlsSummary()` is non-empty when secured. Then `RunBatch` runs in the mode parsed from the caption "受信→削除→切断(&A)", saving into WORKDIR/SAVE/. Received and deleted must both equal COUNT, with no failure reported. The TEMP, SAVE and HOST folders are created first.

The tests should establish that nothing in the login path changes with the mode. They should also check that trust failures come back as the right `OpenFailure` and still report the refused certificate, that a pin overrides missing trust but only for its own certificate, and that the full connect, list, retrieve and delete path through the program's own code completes over each transport.